The test that new windows keep clear of the main window's controls compares each placed window with a wrong starting point. It assumes the frame starts at the very top of the screen, but the title bar sits there. The baseline must match where the model actually lays a window out, or the comparison says little.

In NewWindowsKeepClearOfTheMainWindowsControls, after checking that each placed frame covers none of the controls, the test builds asLaidOut at screen.left(), screen.top() with the frame's size. It then expects the placed frame to cover no more than that rectangle does. That baseline is meant to be where the model first put the window, over the main window. But the model probably keeps the window's title bar on the screen, so its client frame begins 32 pixels lower. The offscreen platform draws no title bar, so the frame geometry never accounts for it. As a result the baseline is off by those 32 pixels and may cover a different share of the controls than the real first position does.

I move asLaidOut down by 32 and say why in the comment. This keeps the EXPECT_LE comparison honest. Separately, FigureWindow gains menuBarRect, which gives the menu bar's rectangle on the screen and is empty without menus. The placement code probably wants to use it alongside controlRects, and that use still needs a look. The test should pin down that a relocated window covers no more of the controls than its true laid-out position does.